Pictures that show more surfaces than the terrain and the grade line draw those extra surfaces' layers like any other layer: thin, and black when their colour field holds no colour number. Each further surface should stand out the way the grade line does. It should be as wide as the terrain, in a colour of its own, so the lines can be told apart on paper.

Today LookOf colours a layer from its colour field through ColourOnPaper. Without a colour number, the terrain falls back to dark red, the grid to grey and everything else to black. The grade line is then treated apart: blue and as wide as the terrain. The style already carries a list of surface layers, but LookOf never checks it, so further surfaces come out as plain black lines.

I'll add a fixed palette in the header, kSurfaceColours, holding AutoCAD numbers for magenta, cyan, violet, amber and pink. These avoid the terrain's dark red, the grade line's blue and the cut's brown and fill's green. After the grade-line check, LookOf finds the layer's index in surfaceLayers, takes the colour at that index modulo the palette size, and sets the line width to 2. Keeping the list in the header, rather than repeating the numbers in code, lets tests and docs refer to it. Wrapping by modulo means a sixth surface reuses magenta rather than failing. Since the grade-line check runs first, a layer named both as design and surface stays blue. Tests should pin the first and second surface's colours and width, the wrap at index five, and that precedence.